The stock-document tests each build their own database fixture. Every one of them makes a fresh test database, opens the data module's shared connection on it, points the global data module at it and later clears that again, then seeds much the same store code lists and demo staff rows. Helpers such as the scalar value query are copied between files too. All of this drifts, and any change to the store seed has to be made in several places. I want one shared setup that these tests use, so that each test file keeps only what is particular to it.

Today the receipt entry test holds four things of its own: a TestDatabase, a TfrmDB module, a message script and a window pointer. In init it opens module.DBHis on the database path and assigns the global frmDB. It then inserts the demo rows and adds store keeper 1002 ('KG01', '库管员', department 201) before committing. cleanup nulls frmDB and resets the module and then the database, in that order. db() returns *m_module->DBHis. The stock window fixture and the stock document model fixture repeat the same open-and-assign steps. Each also carries its own kSeed with overlapping departments, store rows, staff and code lists.

I will move this into a shared StockDocSetup header beside the test folders. It will hold a DataFixture that owns the database and the module, opens the connection, sets frmDB, clears it on destruction and exposes db(). It will also offer seed helpers: insertDemoStore for the demo rows plus the keeper, and insertStoreCodes for the bare code lists the model tests build on. The Line struct goes there too. Fixtures that are structs can inherit from DataFixture. This test manages its state through init and cleanup, so for it a unique_ptr to a DataFixture fits better than inheritance. Resetting that pointer in cleanup replaces the three teardown steps. I need to keep the order right: frmDB must be cleared before the module is destroyed, and the module before the database. So the fixture's members and destructor have to encode that order.

There are edge cases. postedMeanwhileIsNotRewritten opens a second connection to the same file, so the database has to be reachable as a public member; this becomes m_data->database.openSecond(). The keeper row should keep its current number, 1002. The stock window fixture's richer row also sets sex and a pinyin code, so insertDemoStore should probably include those columns. The other seeds lose their duplicate rows, and whatever each file still inserts on top must not collide with the shared rows.

The tests themselves should not change their expectations. The receipt tests should pass exactly as before, including the concurrent-post check and the check in cleanup that no scripted dialog is left pending. The other stock suites should also pass on the slimmer seeds, which confirms the shared rows cover what they relied on.